On first launch the counts chart is a blank frame and gives no hint of what to do. Before any data is read or simulated, it should say in grey how to open a count data file, or how to simulate instead. New users need that first step.

Right now PictureBox::paintEvent draws the frame, then the cached image_. When there are items and out_of_date_ is set, it also adds the white wash and a band. With no items it draws nothing more, so a fresh window shows an empty box. I'll give the picture a placeholder string with a setter. The setter returns early when the text is unchanged and otherwise calls update(). paintEvent draws the text only while items_ is empty and the string is non-empty. It uses the palette's PlaceholderText colour, word-wrapped and centred in contentsRect inset by 24 on each side. This keeps the hint out of image_ and out of texts(), so it never reaches saved pictures and disappears as soon as anything is drawn.

Deciding when to show it belongs to the caller. Form1::render sets the text on picCount, or clears it when a data file is loaded, a result exists, or the path is empty. A test should check that the placeholder is empty once data is loaded and non-empty at startup with a path.